The four serial matrix drivers (Kramer, Evertz, Sony, Triton) each carry an identical copy of port opening, closing and destructor cleanup, differing only in line settings and input/output counts. Consolidate that so a fix lands once and new serial drivers need not copy it.

Right now each driver derives from CMatrixZiridoer and holds its own SerialPortReference. Each one sets _numberOfInputs and _numberOfOutputs in its constructor. Each has a destructor that calls closePort if isOpen(). Each openPort returns false when the port is already open. If opening fails, it logs "Could not open specified port." and clears _isOpen. Otherwise it sets _isOpen and calls refresh(), then returns _isOpen, so a refresh that fails on a dead port shows up as failure. The only real differences are the line constant and the counts.

I'm pulling that into a CSerialPortDriver base. Its constructor takes inputs, outputs and the line settings. It owns the port reference, openPort, closePort and close-on-destruction. The drivers keep refresh and ziridoOutput. Keeping the refresh call inside openPort matters, because it is virtual and must dispatch to the driver. The helper functions that still touch _portReference, such as getSerialData and closeIfHungUp, probably need the member to be protected in the base. The base destructor cannot reach the derived refresh, but closePort doesn't need it.

Tests should pin down four behaviours:
- a second open returns false;
- a failed open leaves isOpen() false;
- a successful open triggers the driver's refresh;
- destruction closes the port.